The simulated LED controller line can only be served on a pseudo-terminal, so a program under test has to open a local serial device to reach it. We want the simulator to also serve the line over raw TCP on a host and port, with port 0 meaning any free port, so the program can connect as tcp://HOST:PORT. Only one client is served at a time. A second client is refused with a log line. When a client hangs up, the line waits for the next one. Reconnect and hang-up should keep working in both modes.

Today SimLine::Start opens the pty, points the optional symbolic link at its slave, and makes a non-blocking wake-up pipe with pipe2. It copies the slave path into slavePath. When any step fails before the line has started, it closes the pty and removes the link. Stop repeats the same teardown by hand: DropPty, remove the link, close both pipe ends. SendStray checks pty->IsOpen(), and HangUp and Reconnect both call DropPty. Every one of these places assumes the line is a pty master, and that assumption is what blocks a TCP mode.

I don't want an "if listening" branch in each caller. I'll put the choice inside Impl instead. OpenLine either listens through io::Listen and sets slavePath to "tcp://" plus the bound address, or opens the pty and makes the link. DropLine drops whatever handle is current, the pty master or the TCP client, along with what was pending for it. CloseLine does DropLine plus the listener and the link. LineHandle and LineOpen answer "is there someone to talk to" in either mode. With those in place, Start becomes OpenLine, then wake.Open, then CloseLine on a failure before start. Stop becomes CloseLine and wake.Close. SendStray uses LineOpen. The raw pipe becomes an io::WakeSignal, so this file no longer needs the fcntl, unistd, cerrno or cstring includes. One detail moves: slavePath is now set inside OpenLine, so Start must stop overwriting it with pty->SlavePath(), which would be wrong in TCP mode.

Reconnect needs its own branch. For a pty it makes a fresh PtyPair and relinks it. Over TCP there is nothing to reopen, because the listener stays up, so "reconnect" means dropping the current client, waking the thread, and returning true. The next accept then serves whoever connects. HangUp only has to switch to DropLine. It still removes the link if one exists, and in TCP mode there is none. I need to confirm that HangUp leaves the listener alone, and whether a hung-up TCP line should keep accepting. DropLine on its own doesn't close the listener, so it probably does keep accepting.

The serving thread accepts in a loop. If a client is already attached, the new one is closed at once and logged as refused, naming the connected peer. We don't write bytes to it, because a client could take them for the units' answers. When a client disconnects, DropClient logs it and the line waits for the next. ptyGeneration should count every change of the line's handle, not just pty swaps. Anything that keys off the generation, such as pending writes, then ignores leftovers from an old client.

In the header I'm also giving the row shapes names, RowValues and UnitRows, backed by the kRows and kChannels constants, and SetUnitRow now takes RowValues. This only renames std::array<int, 4>, but callers of SetUnitRow elsewhere probably need a look.

Tests should check these behaviours:
- With listenPort 0, Start reports a tcp:// path on a real port.
- A client can write a read-row frame and gets the answer back.
- A second concurrent client is closed straight away, and a refusal line is logged.
- After the first client closes, a new one is served.
- Reconnect in TCP mode drops the client and returns true.
- The pty path behaves as before, including link creation and removal on Stop, and cleanup when Start fails partway.